Edits typed into the song preview are lost whenever the preview is refilled. If I edit the song there and then step the transposition, switch between sharps and flats, or open the preview again, the preview shows the old song and my edits never reach the editor. Edits should carry over into the song editor, and the moved or respelled song should include them, just as they already do when the preview is closed.

Today `TFormPreview::FormClose` is the only place that writes preview edits back to `MemoTransp`. It does so only when the text came from the song editor, differs from `FFilledText`, and the editor still holds `FFilledText`. `TMainForm::MoveSongText` transposes the editor's current text. A step, and probably a respelling too, then put the result back in the preview. When the preview is opened again, `MemoTranspDblClick` calls `Fill` with the editor text. Both paths overwrite the preview before its edits are saved. By the time the preview closes, the editor no longer holds `FFilledText`, so the guard drops the edits.

I'll move the write-back out of `FormClose` into a public `GiveBackEdits` with the same guards. I'll call it at the start of `MoveSongText` so the edits get transposed together with the song, and before `Fill` in `MemoTranspDblClick`. `FormClose` will call it as well. After a write-back I'll set `FFilledText` to the edited text, so a later call doesn't treat the new editor text as a foreign change. Two rules stay in place: help text is never written into the editor, and a song opened or typed in the editor after the preview was filled is not overwritten. The test should edit the preview and then trigger each refill: a step, turning on flats, and reopening. The edited text, moved where appropriate, should appear in both the editor and the preview, and it should still be there after the preview closes.